When the saved state cannot be written, the program shows one message box, only the first time, and says nothing after that. The input window should instead show a line explaining why the entered data is not being kept for the next session. The line should stay there while writes keep failing and go away once a write succeeds.

Today main builds the StateKeeper with a callback that shows one file message over the active window, or the start window, the first time a write fails. It uses a `told` flag and then stays quiet. The message comes from kStateNotWritten plus the reason. That has two faults. The user learns of the problem once, in a modal box, and is never told when writing starts to work again. The flag also hides any failures that come later. The input window already has a state line, used for the "this copy keeps no state" notice. I'd rather route the failure through it than keep the message box.

So the callback should pass the reason to the start window every time, with no flag. An empty reason means a write succeeded. The start window keeps the problem and combines it with the notice. If there is a notice, the notice wins. It pushes the line to an open input window and also uses it for one that opens later. That makes file_dialogs.h unneeded in main. A test should block the state folder with a plain file and check the Russian line. It should then remove the blocker and check that the line hides after the next write, and block it again to see the line come back.